When an exported workbook is opened in LibreOffice Calc, a note that spans several lines shows only its last line. The spreadsheet does not grow the row to fit the line breaks, and a cell sits at the bottom of its row by default. Rows that hold multi-line text should be tall enough to show every line, capped at the tallest row a spreadsheet allows. Every cell in the row should read from the top. Rows of single lines should keep the default height.

Today writeRows in the export code writes each cell with worksheet_write_string or a number writer. A multi-line cell gets the multiline format, but no row height is ever set. Spreadsheets that do not auto-fit rows on load therefore draw the default-height row with the text anchored at the bottom, so only the last line of a note shows. Changing the multiline format alone would not help, because the height is the real problem. Bottom alignment also means the other cells in a tall row would sit far from the note's first line.

While writing a row I count the lines of each multiline cell, which is its number of '\n' plus one, and keep the maximum. After the row's cells are written I call worksheet_set_row with the default row height times that count, capped at 409 points. This works because libxlsxwriter keeps the current row open until the next one begins. I only set a height when the count is above one, so single-line rows stay default and don't appear as explicit heights. Every cell format (text, multiline, date, time, fee, count) gets vertical top alignment. I also return from writeRows if worksheet_set_row fails, as the loop already does when a cell write fails.

The test should export three lessons with notes of one, three and forty lines. It then checks that only sheet rows 3 and 4 carry heights, 45 and 409, where 45 assumes the library's default height of 15. It should confirm that cells of several fields read "top", and that the forty-line note comes back with '\n' separators, where the source used CRLF.